The password-change dialog reaches into the login window to read the password typed at login, through the global login window and its password field. That ties the dialog to the login window's widgets and lifetime. It should instead be given the login password once a login succeeds, and keep checking the old password against it for the rest of the run.

Today OldPasswordMatches() reads loginWindow->PasswordTyped() through the global pointer, falling back to an empty string when there is no login window, and compares it with the trimmed old-password field. That is why this file includes the login window header, and why a test has to build a real LoginWindow and assign the global just to open the dialog. I am giving the dialog its own m_passwordAtLogin, set through setPasswordAtLogin(), which trims what it receives. The program entry sets it from the login's new loggedIn signal. Having the login window push the value into the dialog would only move the coupling to the other side, so the signal plus a setter keeps the two apart.

Before any hand-over, only an empty old password matches, which is the same as the old null-window fallback. A successful change still does not replace the stored login password. I am also renaming the check to oldPasswordMatches() and updating both callers. Tests should log in with a real password file, capture what loggedIn carries, pass it to the dialog, and then confirm that a wrong old password is refused.